When the source-audio check refuses an AIFF file for its channel count or bit depth, the message and advice always say "48-kHz" and tell the user to export "as a 48 kHz AIFF file". That holds even when the project needs a different rate, such as 44.1 kHz. The user is then told to make the wrong export. The refusal should name the rate the project actually requires, written in kHz the way people say it ("44.1", "22.05", "48"), in both the message and the advice.

Today `read_comm` builds its format refusal from fixed text. The message says "this profile requires 48-kHz mono/stereo PCM16/24/32 AIFF" and the advice says "Make a new Logic export as a 48 kHz AIFF file", no matter what `expected_rate` was passed. The function already receives `expected_rate`, so the fix stays local: format that value into both strings. I'll add a small helper that writes a rate in kHz without trailing zeros. It takes the integer thousands, then the remainder as three zero-padded digits (`to_string(1000 + rest).substr(1)`) with trailing zeros stripped. That gives 44100 → "44.1", 22050 → "22.05" and 48000 → "48". Using floating-point formatting would invite artifacts like "44.100000" or rounding noise, so integer arithmetic is the better choice.

One edge case is an expected rate of 0. The existing test passes 0 and expects the 48-kHz text. With the rate now substituted, that message becomes "0-kHz", and I'll update the expectation to match. It is an odd message, but the input is the odd part. A rate with a remainder under 100, such as 8 Hz past a thousand, must keep its leading zeros, which the padding handles.

The test should pin both the message and the advice at 44100, using a 48-kHz file checked against a 44.1-kHz expectation. The mono 16-bit file in that test is refused with the "Observed 1 channels/16 bits" message. At the same time, `is_printable_chunk_id` is going away from the header, so its test here goes too. The byte readers are moving onto `load_be` from the shared window helpers, and those need includes in the source.